Building split-pixel lookup tables, both 1-D and 2-D, is slower than it should be on large detectors. The per-pixel cutting loop spends time in out-of-line helper calls, rescans the whole corner grid for its extents on every build, and regrows entry lists that were reserved too small. It also cannot use the wider vector instructions the CPU offers. I want table construction to be noticeably faster. Every table must stay bit-for-bit identical to what is produced today, NaN geometry included, so that cached tables and downstream results do not shift.

Today `collect_1d` and `collect_2d` each hand `collect_entries` a large lambda. The lambda walks pixels `[k0, k1)`, builds a `PixelQuad` with `make_quad`, and finds the radial span. For each bin rectangle it calls `piece_area`, which clips with `clip_rect` and measures the piece with `polygon_area` through a span. `clip_stage`, `cross_vertical`, `floor_index`, `radial_span` and `piece_area` are ordinary functions, so the compiler may or may not inline them. Before any of that runs, both builders call `min_max` over `grid.radial` (the 1-D one only when no range is given), and the 2-D builder also scans `grid.chi`. Each task's `std::vector<Entry>` reserves only two entries per pixel, so a chunk whose pixels straddle three or four bins regrows and copies.

I want the hot loop compiled for 256-bit registers, where `floor` is a single instruction. A target attribute cannot go on a lambda inside a generic builder cleanly. So I'll move each loop body into a free function, `cut_pixels_1d` and `cut_pixels_2d`, marked with `QUELVANE_WIDE_VECTORS`. Their inputs travel in small `Pixels1d` and `Pixels2d` structs holding references and spans. I'll mark the helpers `[[gnu::always_inline]] inline` so their bodies are compiled inside those wide functions and are not called at the baseline target. `polygon_area` works through a span and stays public. So I'll add a `shoelace(const Vertex*, n)` with exactly the same loop, same wraparound and same final `0.5 * sum`. `polygon_area` then delegates to it, and `make_quad` and `piece_area` call it directly. The arithmetic has to be the same operations in the same order, or the table bits move.

For the extents, the corner grid should carry `radial_extent` and `chi_extent`, probably computed while it is filled, and the builders read those instead of scanning. The risk is NaN. `min_max` has a particular NaN behaviour, and a geometry with a NaN distance must give the same extent bits. Another test will pin `grid.radial_extent` and `grid.chi_extent` to `min_max` bit for bit. It covers a tilted geometry with the beam inside the image, so chi wraps the full circle, and a NaN-distance geometry, across several row chunks.

Entry lists become `lut_detail::EntryList`, reserved for four entries a pixel. The point is that its pages are mapped per list and untouched room is never faulted in. Generous reservation is therefore free, while a regrowth costs a copy. The sub-pixel counting path shares that list type, so `count_sub_pixels` switches to it as well, with the same four-per-pixel reserve.

In the 2-D loop I'll skip `euclid_mod` when the azimuthal index is already in range. Casting `i` to `uint64_t` and comparing it against `n_azimuthal` catches negatives too, since they become huge values. Any index that is negative or too large still goes through `euclid_mod`, so the bin matches. Other behaviour stays put. NaN areas still take the cutting branch. The 1-D path drops NaN or zero pieces while the 2-D path keeps NaN pieces. Degenerate pixels still go whole into their centre bin. The `INT64_MAX` break stays. The 1-D chi callback still calls `pixel_centre_chi` only when unwrapping matters.

Beyond the extents test, the thing to pin is that 1-D and 2-D tables over a few geometries are bitwise equal to the tables built the old way. That should include pixels spanning many bins, degenerate pixels, and out-of-range indices.